Conversion jobs pop up modal alerts themselves. This happens for a missing source, an unwritable destination, not enough free space, running out of room mid-run, and failure explanations. That ties engine code to the GUI and blocks other front ends from showing or printing these messages their own way. The queue should decide how each message reaches the user.

Today ConversionJob calls alert() directly in several places. failMissingSource goes through showSourceGoneAlert, and start() alerts when the destination is not writable. checkFreeSpace alerts on its own refusal even though it already hands the refusal text back to the caller. conversionEnded calls showFreeSpaceFailureAlert, and reveal() shows the failure explanation and may offer support mail. The plan is to have the job emit noticeRaised with a JobNotice value. The helper functions become builders that return notices instead of showing them, and checkFreeSpace only fills in the refusal text. Because that alert moves out, start() has to emit the free-space warning itself. Otherwise the refusal would go silent.

In this file, watchJob is the one place every job gets hooked up. So I connect noticeRaised there to a lambda that captures the job and calls showJobNotice from the new shell header. The support-mail offer now travels inside the notice, and showJobNotice probably has to handle it. That needs a look, since it also needs the job's arguments and output, which is why I pass the job along. A test should check that each failure path emits exactly one notice with the expected kind, title and text, and that none appears on success.